The IMS and Close-Up registration models each keep their own copy of the same row storage, row replacement with a model reset, and row counting. Each new layout model would have to copy this boilerplate again. It should live in one shared place, and both models should keep behaving exactly as they do now.

Today ImsRegistrationModel and CloseUpRegistrationModel both derive from RegistrationModel and each declares a private rows_ vector of its own row type. Each also declares setRows, which wraps the assignment in beginResetModel/endResetModel, a rows() accessor, and a rowCount that returns 0 for a valid parent and the vector size otherwise. These pieces are identical apart from the element type. Only the column tables and the data/setData logic really differ. A templated intermediate class parameterised on the row type fits this. It inherits RegistrationModel's constructor, which keeps both column lists unchanged, and it holds a protected rows_ so the subclasses' data and setData still reach it directly. A virtual interface over rows would not work, because the row types differ.

The header needs <utility> and <vector>. Q_OBJECT stays on the concrete classes, and the template itself declares no signals or slots, so that should be fine with moc. It still needs a look whether any other layout model or caller depends on the old private access. Tests should confirm that setRows resets the model, that rowCount is 0 under a valid parent, and that rows() returns what was set.